The soak test's shared header exposes `Connection` and `RunConnection`, but they look like internal details of the soak support source. I'd like the header to offer only what other parts of the tests need: `Fail`, `Seconds` and the status-line checker. The connection driver and its description should stay private to the file that uses them. The soak test's behaviour and its failure messages must not change.

Right now the header declares the `Connection` struct and `RunConnection`, with the comment explaining how one connection is driven. The source file closes its anonymous namespace after the receive helpers. It then defines `Fail`, `Seconds` and `RunConnection` at namespace `soak` scope, so all three have external linkage. I plan to move `Connection` and `RunConnection`, with their comments, into the anonymous namespace and drop them from the header. Putting them there rather than marking the function `static` matches how the file already hides its other helpers. It also hides the struct, which `static` could not. `Fail` and `Seconds` stay declared in the header and must keep external linkage. So I'll move their definitions to the top of namespace `soak`, before the anonymous namespace opens, and close that namespace after `RunConnection`. The `LineChecker` code that follows stays where it is.

The main risk is another translation unit that names `Connection` or calls `RunConnection`. It would then fail to compile or link. I still need to grep the test sources to confirm the soak loop that builds connections lives in this same file, probably near `LineChecker`. I expect no change in behaviour, so the check is a clean build of the test targets and an unchanged soak run: the same pass/fail outcome and the same "soak: FAIL" lines on a lost, extra, changed or stalled byte.